The odds table rounds every "1 in N" chance to a whole number, which misleads for likely outcomes. For six of 90, no match is really 1 in 1.53 but the table says "1 in 2", and 1.34 shows as "1 in 1", as if certain. Odds below 10 should show one decimal, with the locale's decimal mark, while 10 and above stay whole. A value that rounds up to 10 should read "10", never "10.0". The match tally should also say how many checked series it leaves out, and why: a different count of numbers, or numbers outside the game's range.

Right now each entry of the chance table holds a oneIn value rounded to a whole number, and the tests compare it exactly. That is fine for rare outcomes like 1 in 327, but for the common ones the rounding swallows most of the information. 1.53 becomes 2, 1.34 becomes 1, and 2.29 and 2.42 both become 2. The last rows of the table are the ones a player actually meets, and there the rounding says the least. Below 10 I want one decimal; from 10 on the whole number stays, because a decimal on 1 in 1,235,346 adds nothing.

The entry therefore needs to say how many decimals it carries, so the display can format it without guessing from the value. I'll add a decimal count next to oneIn, 1 or 0, and let the window's formatter use it with the locale. The Italian rows then read "1 su 3,8", and the window tests' expected strings change to "1 in 3.4", "1 in 1.5" and so on. The rounded value itself should be the double the decimal literal gives, so that 3.4 compares equal to 3.4. Rounding ten times the ratio and dividing by ten probably does that. I'll keep the exact comparison below 2^53 and update its comment, since it now covers one-place decimals too.

The threshold has one edge case. It has to be decided on the rounded value, not the raw one. 997 against a draw of 100 is 9.97, which rounds to 10.0 at one decimal. It must then count as 10 and show "10", not "10.0". 198 against 20 is exactly 9.9 and stays decimal. I'll pin both down, along with 49/6 = 8.17 → 8.2 and 4005/3486 = 1.149 → 1.1, which checks that rounding goes down correctly. The test asserts the decimal count as 1 exactly when the expected oneIn is below 10. Impossible outcomes (−1) return before that check, so they are unaffected.

Separately, the tally counts only the series whose size matches the shown count and whose numbers lie in the range. Anything else silently disappears from its series total. The user can't tell whether the table covers all their records. I'll have the tally report otherCount and outsideRange alongside series and counts. Otherwise the table looks like a subset with no explanation.

The order of the two reasons matters. In the test records, the series with 60 is a six. When six are shown, it counts as outside the range (1). When three are shown, it counts as otherCount, together with the four in-range sixes (5 in all). So the size check comes first, and the range is only asked about for series of the shown size. With one shown, all six records are otherCount. Before any check, and for a shown count above six or negative (where counts is empty), both stay zero. It seems best not to attribute series when no valid table exists.

The test should pin those per-row values. It should also check the invariant that, once checked with a real table, series plus otherCount plus outsideRange equals the number of records, so no series is lost unaccounted. The window still needs to show these counts in the odds caption, and its tests need the new decimal strings.